The `ical` verb can only write a calendar from the schedule as it stands now, while `oncall` can already answer `--as-of` a past moment from the edit journal. Users want `ical --as-of` too, so they can get the calendar as it stood then, with the same error behaviour as oncall.

Today CtlOncall handles `--as-of` inline. It parses the text with CtlMomentFromText in the site's zone, opens the journal under the config folder, and replays the targets with TargetsAsOf. When the journal is missing, cannot be opened or cannot be replayed, it reports "oncall: the schedule as of … cannot be replayed: …". That message folds the missing-journal, open-failure and replay-error cases into one nested ternary. If I copied this block into CtlIcal, two verbs would drift apart. So I move it into a shared CtlTargetsAsOf. It returns -1 on success and an exit code otherwise, and it takes the verb name from a new CCtlCommand::Verb() accessor so the message prefix stays right. A CtlAddAsOfOption helper registers the option. The three error causes become a plain if/else chain, and oncall then just calls the helper.

In ical, `--as-of` skips document.Load(). An empty replay needs its own message, since NoTargetsMessage describes the loaded document. The calendar options then come from the given configPath. The help text and usage need updating too. The test should show that `ical --as-of` before the edits emits the same DTSTART lines as a DutyTimeline built from the original plan.